The popup menu lists the languages backwards and gives no sign of which one is active. They should appear in the order of the language file, with the current one checked. Help always opens the English page, even when a translated page ships beside the program. It should open the page for the current language and fall back to English when there is no such page. When nothing on the system can open the help page, the click silently does nothing. The user should instead get a message saying where the page is, so they can open it themselves.

Today the language submenu is filled in reverse. The window test pins that down: it expects "Français", "Deutsch", "English" with data indices 2, 1, 0, and it asserts that no action is checkable. So the menu cannot show the active language, and the reversal puts the first language of the file at the bottom. I want the submenu in file order, indices 0, 1, 2, with each action checkable and only the one at lang_index checked. The test that picks "English, the current one" then has to trigger languages[0] instead of languages[2]. What it checks stays the same: picking the current language opens no box and writes no Zorvane.ini.

Help is the second problem. The click builds a single URL ending in /help/index.html and hands it to the URL opener. Nothing looks at the language, and nothing learns whether the open worked. I want the page URL in one function, help_page_url(), so the window and the tests agree on it. It should pick a page per language: "Deutsch" gives index.de.html, "العربية" gives index.ar.html, and anything else gives index.html. That includes a language the program knows, like "Français", when no index.fr.html ships. It also includes a name it does not know at all, like "Klingon". So the choice depends both on a known code and on the file actually being in the help folder. Checking for the file means a missing translation never leads to a broken page. The path is built from the working directory, and the test compares it against the canonical form of that folder.

For the failure case, the URL opener hook should return whether it opened anything, so its signature changes to return a bool. The existing help test's lambda must then return true. Any other place that sets an opener probably needs the same update. The open-folder helper uses the same hook for a parallel "folder_unavailable" message, so it belongs in the same pass. When the opener returns false, the window shows a warning box built from the "help_unavailable" text, with the page's local path filled in for %1. That way the user can still reach the file. I prefer this over trying a second way of opening the page, because the path in a message works everywhere, even where no browser is set up.

For the per-language test, I create a scratch folder with help/index.html, index.de.html and index.ar.html. I make it the working directory and then loop over the five languages. For each one I set lang_names to that single name and lang_index to 0, and compare help_page_url().toLocalFile() with the expected file. Since this test changes the process-wide language globals and the working directory, it must save lang_names and lang_index and put them back afterwards. It must also leave the scratch folder before it goes away, so it changes back to "/".

The failure test sets an opener that always returns false and overrides the "help_unavailable" text with a known pattern. It triggers Help through the box recorder, expects exactly one box, and checks that the box's text contains the local path from help_page_url(). Comparing against the same function keeps the test free of any path the test machine happens to have.

The test file needs <fstream> to write the placeholder pages. The menu test should pin the names, the indices and the checked states together. That way a regression in the order or in the check mark fails clearly, and the test name should say both.